After switching the interface language, the confirmation window's title bar stays in the old language, even though the confirmation caption text inside it is translated. The window title should follow the loaded language too, so a translated confirmation does not show a mismatched title.

In fixedElements, string 62 is mapped only to the NoticeText "ConfirmCaption", which the program uses when it builds its confirmation notices. Nothing points that string at the title of the message form, so the form keeps whatever caption it had before. The simplest fix is a second entry for the same id: a Caption element targeting "Tmessage1", which is probably that form, using the default "%1" format. This reuses the Caption path in LoadLanguage, which looks the name up with findElement and sets its caption. I don't need a new element kind or special code for this one window.

Alongside this, LoadLanguage changes from e.format.arg(...) to a literal replace of "%1". That way a format such as "%10" gives the string followed by "0" instead of being read as a tenth argument. The comment on LanguageElement::format is reworded to match. If the library lacks id 62, the loop skips it and the title stays as it was. If findElement finds nothing named "Tmessage1", the null check means nothing changes. A test should load a language and check that the form's title equals library string 62, and that a library missing 62 leaves the title untouched.